When a view is dropped from the model, the objects that depend on it need to follow consistently. Today a view's dependents should be handled like a table's are, but this is not pinned down. The wanted behaviour: a table's computed column whose expression reads the view is dropped first with its own ALTER TABLE statement. A plain column that merely depends on the view stays in place. A grant on the view disappears along with it, with no statement of its own.

Dropping a table already takes its dependents along: after DoDrop, none of the table's UsedBy entries is left Pending. A view sits in the same dependency graph, but its users are of different kinds, and each kind needs a different outcome. A computed column that reads the view cannot outlive it. It needs an ALTER TABLE … DROP statement queued ahead of the DROP VIEW, carrying the owning table as ParentName and the column object type (10), so that ordering and reporting work. A plain column that somehow depends on the view is left to its own kind: it still exists afterwards, and its dependency entry stays Pending rather than being resolved silently. A grant is not a separately droppable statement here. It should simply stop existing when its object goes, without emitting anything.

The drop path for views probably goes through the same DoDrop and dependency walk used for tables. I still need to check whether it distinguishes computed from plain columns and whether it skips statements for grants. A test should build a view, a table with one computed and one plain column that both depend on the view, and a PUBLIC grant on the view. It should then assert exactly two queued statements in order and the statement text. It should also check the first statement's ParentName and ObjType, the existence state of each dependent, and that the plain column's UsedBy entry (index 1) remains Pending.